Uploading a large file in blocks needs each block sent as its own multipart part, holding exactly a given range of the file. Today a file part always carries the whole file, so callers would have to copy each range into memory or a temp file first. Form requests should accept a file path with an offset and length and stream just those bytes. If the file cannot supply them, the request should fail with a clear "Cannot read the file" error.

Right now, in setUp, a file part with a non-empty path is checked with readable() and then attached as the whole file, while data parts go from memory. I want a third kind. When a FormFile has both a path and a length, the part is fed through curl_mime_data_cb with read and seek callbacks. Each part gets its own source: an fd, the offset, the length and a position. Since the callbacks get a raw pointer, the transfer has to own these sources and keep them until it is destroyed, so I hold them in a vector of unique_ptrs. The source can't be copied, and its destructor closes the fd. When opening, I reject anything that isn't a regular file, and any range that runs past the file's end. Writing the bound as length > size - offset avoids overflow.

If a read goes wrong in the middle of the transfer (short read, or the file changed), the source sets a failed flag. Then finish reports "Cannot read the file" ahead of the timeout message or curl's own text. Tests should cover the whole file, a middle range, a range up to the last byte, the last byte alone, and an empty range at the end. The file should be larger than libcurl's buffer, so the long ranges are read in pieces.